The test suite checks several behaviours more than once, spread across different files. The picture-folder tests repeat command-line and file-pane cases that other tests probably already pin down. Every duplicate has to be kept up to date when behaviour changes, and it makes the suite slower and harder to read. I want each behaviour checked in one place, without losing any coverage.

The folder-following test runs a table of four cases: open dialog, drop, command line and relative command line. Only the relative case is relative. An absolute command-line path lands in the same folder logic as the absolute open-dialog and drop cases. It also uses the same `Source::CommandLine` as the relative case, so it adds little beyond the other three. The tiff/webp test checks `matchingFiles` against `kPictureFilePattern`. It covers mixed-case extensions and skips txt and svg. That is a unit check of the file pane's pattern, not of the folder behaviour, and it probably belongs with the file pane's own tests. I still need to confirm those tests cover case-insensitive extensions and the tif, tiff and webp entries before I drop it here.

Removing the pattern test leaves `<vector>` unused, so that include goes. `loading/file_pane.h` may still be needed by the remaining code and needs a look. The same trimming is happening in the other test files, which lose duplicated CLI, about-box and open-dialog checks. After the cut, each remaining source should still drive the pane and the dialog to the picture's folder. The failed-open test should still show that a bad path changes `picturePath` but leaves the current directory alone.